The per-column str cache keeps too much. The first value that lands in a slot claims it forever and holds its str there. A value that appears only once therefore pins its str for the life of the cache, and it shuts out any later value that hashes to the same slot and really does repeat. I want the cache to keep strs only for values that actually recur. A one-off field's str should belong to the caller alone and die with its row. Lookups should also not pay for calling the builder indirectly.

Today `Column::str` counts down its window and returns a fresh build when the column is not looking. Otherwise it checks the slot for the `Key` that `FieldStrCache::str` has already hashed from the field. If the stored key matches, it counts a hit and returns a new reference to the kept str. If not, it builds the str and, when the slot is still empty (key size 0) and the build succeeded, stores both key and str. A filled entry is never replaced. The comment explains why: replacing would free an old, cold str instead of letting a young one die with its row.

The cost of that rule is that "first comer wins" does not mean "frequent value wins." An id or a typo that shows up once takes the slot, keeps its str alive, and no recurring value in that slot is ever cached. I don't want to give up the no-replacement property, so I only keep a str once its value has been seen a second time. An entry then has three states: empty, a key alone for a value seen once, or a key with its kept str. A hit needs a matching key and a present str. On a miss with no str in the slot, a matching key means this is the second sighting, so I keep the freshly built str. A different key simply overwrites the bytes of the previous one-off value. Once a str is kept, the entry stays as before. Overwriting a bare key frees nothing, so the cold-free argument still holds.

There are edge cases. Sizes below 2 are already routed straight to the builder, so no real key has size 0 and an empty entry never matches. A failed build leaves the entry untouched. Two values alternating in the same slot keep evicting each other's key and never get cached. I accept that, because a permanent first comer was worse. The second sighting builds rather than hits, so `hits_` only counts returns of kept strs. I should think about whether that shifts columns toward pausing.

Separately, I'm turning `Build` from a function pointer into a template parameter so each call site gets a direct call. I'm also computing `Key::of` only after the `looking_` check, because a paused column never needs it. `field_str` then has to branch on the non-ASCII flag and call `str<ascii_str>` or `str<utf8_str>`. Any other callers of `FieldStrCache::str` probably need the same update. The class comment and the `Entry` comment should describe the new policy.

Tests should pin down four things. A value seen once returns a str that the cache does not retain; its refcount drops to the caller's own. The second occurrence returns a str that the cache now keeps. The third occurrence returns that same object. A one-off value sitting in a slot no longer blocks a repeating value that maps there.